The test sources are laid out by hand and inconsistently. There is a `template<typename F>` with no space, some lines run well past the width the rest of the code keeps to, and some chained data rows are broken in ad hoc places. We want the test files to match the project's formatting style so future edits don't carry whitespace noise. The reformat must not change any behaviour.

This test file, like the other test sources, has drifted from the layout the project's formatter produces. One example is `withoutEventLoop`, whose template header has no space after `template`. Another is the pacing check in the port-limit test, where the `QVERIFY2` with its `qPrintable(QString::number(ms))` message runs as one very long line. A third is the "no such device" data row, which is split after `newRow` rather than where the formatter would split it. The same kind of drift shows up in the sibling test files: long `arg` chains, long `QCOMPARE` calls, and `newRow` streams of expected strings. I mean to reformat all of them in one pass rather than hand-tune each file, so the result matches what the tool would emit anyway.

Only whitespace and line breaks may move. Where a long string literal has to wrap, I either push the `QStringLiteral` argument onto a new line or split it into adjacent literals. Adjacent literals concatenate to the same text, so each expected message stays character-for-character identical. That is the main thing to check. There is no new behaviour to test, so the existing test suites should simply build and pass unchanged.